When a link sends bulk data while the partner is also typing, the sender can starve its own event loop. Each time the socket reports bytes written, the bulk producer writes more. A keystroke's immediate flush then keeps draining and refilling the socket until the system buffer is full. Meanwhile nothing the partner sends gets read. Interactive sends should still go out at once, without stalling reception behind a bulk transfer.

Today adopt() connects the socket's bytesWritten straight to the written() signal, and put() calls flush() on the socket for every non-bulk message so a keystroke reaches the system right away. The trouble is that flush() keeps writing while the system accepts data, and every chunk it hands over fires bytesWritten synchronously. A bulk sender that answers written() by queueing more is then called back from inside that same flush, so it refills the buffer and the flush carries on. The event loop does not turn until the kernel buffer is full, and readyRead for the partner's data waits all that time.

I'll keep the immediate flush, since dropping it would delay keystrokes. Instead I'll route bytesWritten through a private onWritten() slot. While put() is flushing it only notes that a write completed. After the flush, if one did, it queues a single onWritten() for the next event-loop turn. Outside a flush it emits written() directly, but only in State::Connected. flush() can meet an error and tear the link down, so I guard `this` with a QPointer and return true at once if it is gone. A test should check that written() is never emitted from within put(), that at most one deferred emission follows a flush, and that reads get serviced between bulk refills.